The name `slots` for the terminal's fmTimeTbl list is vague. In the card page and the mask functions it reads like slot indices or positions, when it actually holds time-table codes. I want the name to say what it holds, so mask code that compares codes by position is easier to read and maintain. Behaviour must not change.

`TCardPage::slots` holds the working terminal's fmTimeTbl list: one time-table code per slot, where position k is bit k of a mask. `AccessMask` and `AccessLevelOfMask` take the same list under the parameter name `slots`. Inside them it is indexed and compared by trimmed code, so code like `Trim(slots[k])` reads as if a slot were the code. Renaming the field and both parameters to `slotCodes` makes the mapping from index to code explicit. I am not adding a wrapper type; that would be more churn than the confusion justifies.

This is a pure rename, so the mask arithmetic must stay as it is: the `k > 40` cutoff, the five-digit padding and the "None" fallbacks. Every user has to follow. That covers `ReadWorkingTerminal`, `MaskOfLevel`, `RebuildCardList`, the comparison in `SameAsTerminal`, `MaskOfShownLevel`, and the card simulation test that checks `page.slots`. The existing tests should pass unchanged apart from the field name. Anything else that uses the field probably still needs a look.